Now that PNG reading tolerates ancillary chunks with a wrong CRC, PNG-to-PNG conversion would hand on the source bytes unchanged, bad checksums included. Readers that are strict about CRCs could then reject our output. A PNG copy should leave out any ancillary chunk whose CRC is wrong, and stay byte-identical when every checksum is right. Separately, callers can only get the best entry of an icon as PNG. They need to convert one chosen entry, by its position in the directory, under the same rules: a sound PNG entry is handed on as it is, and anything else is encoded losslessly.

Today `pngToPng` decodes the source with `decodePng` only to vet it, and on success passes the source bytes on untouched. That was sound while `ChunkCursor` rejected any chunk whose CRC did not match. The cursor now only records the result in `Chunk::crcRight` and leaves the decision to its caller. `decodePng` presumably still refuses a critical chunk with a wrong CRC and skips an ancillary one. So a file can decode fine and still carry bad checksums, and passing it on would spread them to readers that are less forgiving.

For `pngToPng` I keep the cheap path: after a successful decode, if `pngChecksumsRight` says every chunk checks out, I still call `source.passOn(out)`. Otherwise `copyChunksWithRightCrcs` writes the signature and only the chunks whose CRC is right. Since critical chunks must already be right for the decode to succeed, only ancillary ones can drop out. I don't re-encode here. That would throw away the author's colour information and cost time, and the pixel data is already known to be good. Both helpers belong in the PNG module next to `ChunkCursor`. `lastChunk` there returns the whole chunk, length and CRC included, so the copy can be a straight append. The comment above `pngToPng` should say why chunks are left out.

For `iconToPng` the existing hand-on test moves into `handOnSoundPngEntry`. It copies the entry's bytes when the entry is PNG and `isExactPng` accepts it, and reports whether it did. The ordering still matters: the copy has to happen before `source.release()`, because the entry lies inside the source. A PNG entry with bad ancillary CRCs is probably not "exact", so it falls through to `encodeSmallestPng`. I'm relying on `isExactPng` for that, which still needs a look.

The new per-entry path, `entryToPng`, reads the directory with `readIconDirectory` and rejects an index at or past `directory.entries.size()` with `ERCI_ERR_INVALID_ARGUMENT`. It decodes that one entry with `decodeIconEntry` and then either hands it on or encodes the decoded image. Decoding comes first even when the entry will be handed on, so a corrupt PNG entry fails instead of being copied. An entry marked unusable by the directory reader should fail inside `decodeIconEntry`, which I should confirm. This path uses its own default `WorkBudget` because the public call takes none. The entry's bytes belong to the caller's buffer, so there is no release ordering to worry about.

The public `convertIconEntryToPng` needs the same guarantees as `convertChecked`: `out` is cleared first, `std::bad_alloc` becomes `ERCI_ERR_OUT_OF_MEMORY`, and on any failure `out` is left empty with its memory freed. Instead of duplicating that try/catch, I lift it into a small `outputChecked` template that takes the conversion as a callable, and `convertChecked` becomes a one-liner over it. The declaration for the new entry point has to go into the public header alongside `convertImage`.

Tests should cover the following:
- A PNG with an ancillary chunk whose CRC is wrong converts to PNG without that chunk. Every CRC in the output is right, and it decodes to the same pixels.
- A fully sound PNG comes out byte-identical.
- For entry conversion, an out-of-range index gives `ERCI_ERR_INVALID_ARGUMENT` with an empty `out`.
- A sound PNG entry is returned byte for byte.
- A BMP entry, or a PNG entry with bad ancillary CRCs, is re-encoded and decodes to the same image.
- Selecting an entry other than the best one yields that entry's size, not the best entry's.